Stored settings are read into and written from the popup menu's check marks, so the menu acts as the record of the user's options. The options need a plain value of their own that the settings store reads and writes. Then saving and loading no longer depend on the menu, and tests can compare whole option sets directly.

Today ReadStoredSettings takes a PopupMenu and calls SetChecked with the row's MenuId whenever a stored value belongs to an option. WriteStoredSettings asks the menu with Checked for each option row. Each SettingRow names its option by MenuId, and its defaultValue records the menu's default check mark. So the menu widget is both the view and the store. A test that reads settings back has to build a menu and compare the options one item at a time.

I am changing both functions to take an Options value. Each row's option becomes a binding with get and set on Options, so a row reads or writes its own field without knowing about the menu. I prefer this to keeping MenuId and mapping it to a field inside these functions, because it keeps the table as the one place that ties a stored name to a field. An option's default now comes from Options{}, through Default(), rather than from a per-row number that could drift from it. For choice groups such as lens mode or notation, the last value read still wins, as it did with radio items. Tests should check that a full Options written to the registry reads back equal to what was written. They should also check each non-default fill, and that the integers still go through setInteger and Sane unchanged.